The 16-bit screen tests check only a few marked pixels after an inverse-pixel icon selection is moved. They do not check that every other pixel keeps its kind, so a move could quietly turn inverse pixels into plain colours, or the reverse, at some depth and go unnoticed. I want that checked at each depth below 32 bits.

The existing x16 test moves an icon that has inverse pixels in transparent mode and checks a few pixels and mask bits, such as (6, 2) and the lifted source at (2, 2). It says nothing about the rest of the image. On a 16-bit screen the screen cannot hold 24-bit colour exactly, so an exact colour comparison for 24-bit icons would be wrong here. What can be checked is each pixel's kind: opaque, transparent or inverse. I plan a loop over 1, 4, 8 and 24 bits. Each pass builds an 8 x 6 icon, opens a canvas with a screen colour, and hands it to a shared checker called ExpectInverseMoveKeepsKinds, which gets a flag for whether the depth is palette-based (bits <= 8).

That checker should live in a shared header, SelectionMoveCheck.h, so the x24 selection tests can use it too. The include changes from FormatPixels.h to that header, which probably still brings in the pixel helpers this file uses, but I need to confirm that. The test should pin down that the only changes in kind are the moved pixels following the selection and the lifted source turning transparent, at every depth. Each canvas is destroyed at the end of its pass.